Several statements in the child-process code are wrapped across lines narrower than the project's line-length limit, so they don't match the layout the formatter now produces elsewhere. They should be reflowed to the wider style so formatter runs stay clean and reviews show only real changes.

This is a formatting-only pass to match a wider column limit. The formatter now packs arguments and short expressions onto fewer lines. In ChildProcess::Spawn, the child branch calls ExecChild over two lines, and the break falls earlier than the limit needs. In WaitExit, the nested conditional that sets exitCode_ is split across two lines. It yields WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled child, and -1 otherwise. Under the new limit that expression fits on one line.

I reflow only these statements and keep every token and its order. The argument order to ExecChild and the conditional's precedence must not change. The same reflow goes through the other files formatted with this limit, such as the HTTP helper and the thread-stop logging. No new test is needed. The existing child-process tests should pass unchanged, and running the formatter again should produce no further edits.